The nodeweave command-line utility has no way to report its version. Running `nodeweave --version` should print the program name and version and exit cleanly, without needing a subcommand. That way users and bug reports can say which build they are running.

In `run`, the CLI11 app requires exactly one subcommand, and parse errors are caught one by one. `CallForHelp` and `CallForAllHelp` go to `app.exit(e, out, err)` so that help reaches the given streams. Everything else lands in the generic `ParseError` branch, which prints "nodeweave: … (see --help)". There is no version flag at all. I'll register one with `set_version_flag("--version", "nodeweave " NODEWEAVE_VERSION)`. That relies on the build defining NODEWEAVE_VERSION as a string literal, which I still need to confirm. I'm keeping `-v` for `--verbose`, so only the long form is used.

CLI11 signals the version request by throwing `CallForVersion`. If I don't catch it before `ParseError`, it falls into the error branch and prints as a failure. So it needs its own branch that routes through `app.exit` to `out`. The flag has to work even though a subcommand is required. The simulator should get a matching flag naming itself "nodeweave-sim". A test should run `--version` alone and check for a zero exit code, the version text on `out`, and nothing on `err`.